Some of the connection code does not follow the project's formatter settings. A few statements are broken across lines where they would fit on one, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, which pads unrelated reviews with noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the socket connection file, three statements are wrapped differently from what the formatter produces. The EPOLLERR/EPOLLHUP test in OnEvents is split over two lines but fits on one. So does the WatchOther call with its WatchFailed fallback in StartWatch. The SetTimer call in ReadSome breaks its arguments after the open paren, where the formatter keeps `this` on the first line and aligns the std::min argument under it. I am rewrapping them as the formatter does and leaving the tokens alone. The Draining exception for EPOLLHUP, the drain timer deadline and the level-triggered EPOLLIN watch all stay exactly as they are.

I am not adjusting lines by hand. I run the formatter over the neighbouring files too, so the repository settles in one pass. That covers the SocketConn constructor, the Step cases in Connection, a trailing-comment alignment, the method list in Routed, and the test file's includes and table rows. The test includes merge into one sorted block. That removes a duplicate unistd.h, which is harmless, but the test build should still be checked. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.